The test bench cannot make SetLibraryOption fail on demand. That leaves untested how callers, such as the DDC speed action, report a failed option change, including error codes the library never gives itself. Tests need a way to force any chosen code, with the option left unchanged.

Today SetLibraryOption always passes its arguments to u32SetOption and records whatever that returns. The bench state already has a similar switch for GetEDIDOption, u32EdidOptionFault, where 0 means no fault. Nothing comparable exists for options, so a failing option call can only happen with codes the library really produces. I'll add an option fault field to the library state, clear it in vLibDefaults, and give the bench a setter. When the field is nonzero, SetLibraryOption returns that code without calling u32SetOption, so the option stays as it was. The call still goes through u32Record, so the log shows the failed call with its arguments.

Skipping u32SetOption is important. If I called it and then replaced its result, the option would change even though the call reported a failure. The test should set a fault and check that the call returns that code. Then it clears the fault and confirms TestAddr on 0x50 still behaves as before. Finally, a real call with the fault cleared should change the addressing mode.